When a file path starts with "-" or looks like "name:..." before any "/", ffmpeg and ffprobe read it as an option or as a protocol address instead of opening the file. A FIFO, device or folder given as input can make a probe or conversion block forever. Paths must open exactly the named file, and inputs that are not regular files must never reach a tool.

Today the probing and conversion code passes the user's input path straight into the argument list of ffprobe or ffmpeg. A path beginning with "-" is then parsed as an option. A path like "pipe:1" or "http:..." becomes a protocol address. And nothing checks what kind of thing the path names, so a FIFO with no writer blocks the probe or the job for good. I'll declare two helpers here in the shared tools header. One rewrites only the risky paths with a "file:" prefix, because that prefix opens exactly that file and leaves ordinary paths unchanged. The other accepts a regular file or a missing name and rejects anything else that exists. A missing name still goes through, so the tool's own error report stays the same.

The "protocol-like" test is a colon that comes before the first "/", or a colon with no "/" at all. That way "./a:b" and "dir/x:y" pass unchanged. Both ffprobe call sites must use the path helper. `probe_media` should return an empty MediaInfo for an input it cannot open. `start_conversion` should refuse such an input before it starts any tool. The output argument probably needs the same path treatment, and I still need to check where it is built. Tests should cover "-x", "a:b", "a/b:c" and a FIFO input. The existing tests that write to a FIFO should switch to a non-blocking open, so they don't hang once the reader is gone.